When the current slot has no valid DAW mode, the function section still shows its Cubase tab and buttons as if everything were normal. The user gets no sign of why nothing works. The section should show a notice over its controls, as the mixer section is meant to.

Right now FuncSection::refresh sets dawLabel to the mode's name, or to plain "DAW" when the mode is invalid, and then refreshes buttonSection. Nothing tells the user that no DAW is chosen for this slot. The mixer section is getting a NoDawNotice member, added with addChildComponent and shown through showFor(mode.isValid() ? -1 : slot). I want FuncSection to do the same, so both surfaces act alike and use one component class, each with its own instance.

The member is declared after buttonSection, next to the other children. It is added after tabs in the constructor, so it paints on top. In refresh it takes context.session.slot() when the mode is invalid and -1 otherwise, which probably hides it. In resized it is centred on the tab area using the notice's fixed width and height. I will add a const getter, getNoDawNotice, so a test can check that the notice shows when the mode is invalid and hides when a DAW is set.